The sweep command tests each define their own small result struct and capture stdout and stderr by hand with string streams. Other subcommand test suites probably repeat the same boilerplate. I want one shared way to run a subcommand in-process and get its exit code and output, so the tests stay short and consistent.

Right now the test file declares a local TRun with Code, Out and Err. Its Sweep helper builds two ostringstreams, calls SweepCommand(args, out, err), and packs the code and both strings into that struct. That capture pattern is generic to any command that takes args plus an out and an err stream. I expect other CLI test files need it too, but I still need to check which ones do. I'll move the struct and the capture into a shared header: a TSubcommandRun type and a RunInProcess helper that takes the command function and the args.

Here I keep TRun as an alias for TSubcommandRun, so the existing assertions on Code, Out and Err still compile without edits. That only works if the shared type keeps those member names. Sweep then just forwards to RunInProcess(SweepCommand, args). The helper has to accept a plain function whose signature matches SweepCommand. A test of the helper itself should confirm that the exit code comes through, and that stdout and stderr are captured separately and in full.